Extracting an archive with many entries spread across deep folders is slow. Unless an entry lands in the same folder as the one before it, every entry reopens its folder from the destination down, one level at a time, so total work grows with depth times entry count. Extraction time should stay linear in the total length of the names. A folder path too long for any file should fail clearly with "Cannot create folder".

Right now `OpenLevels` keeps only the most recent handle, keyed by the `QStringList` of levels. On a miss it walks from the root handle, making one `openat` per level, and a `mkdirat` where a level is missing. Entries that alternate between deep folders therefore pay the full depth every time. I'll key the cache by the folder string and also record every folder already made or opened in this extraction. For a recorded folder, a single `openat2` call with `RESOLVE_BENEATH` and no symlinks opens it directly. If that call is unavailable or fails, I fall back to the old level-by-level walk, so behaviour stays correct on older kernels. The set of recorded folders needs a bound, so it is cleared once adding a folder would take its characters past a fixed budget. The root itself (empty levels) is never recorded.

`MakeFolders` now takes the whole `TEntryTarget`. It returns early for a recorded folder. It also checks the encoded full path against `PATH_MAX` and throws `EFCreateError` "Cannot create folder" with the `ENAMETOOLONG` text. Its callers have to be updated to match. Tests should check three things. Many deep entries extract correctly. An over-long folder produces that message. A recorded folder that can no longer be opened directly still resolves through the walk.